With connection failover enabled, a statement whose cursor was open when the link dropped is stuck afterwards. SQLCloseCursor reports a cursor-state error, so the application cannot tidy up. It should be able to close that cursor without complaint and execute the statement again on the new session.

When failover moves a statement, moveToConnection records savedState, marks failoverState as moved and unprepares the statement. The result set stayed with the old session. closeCursorApi, however, accepts only kBaseStmtExecuted or kBaseStmtCursorOpen together with a described result with columns. Otherwise it posts kBaseIdxCursorState. After the move that check fails, so the application's natural SQLCloseCursor is an error. I don't want to fake the statement's state to satisfy that check, because it would also change how fetch and the replay logic behave. Instead I'll keep a separate flag on the statement. moveToConnection sets it only when statementState was kBaseStmtCursorOpen. closeCursorApi consumes it: it clears the flag and returns SQL_SUCCESS before any state check.

Edge case: if the application executes again without closing first, the flag must not linger and swallow the close of a real cursor later. So setExecState clears it for any state at or above kBaseStmtExecuted. The flag is set before unprepare(), and I still need to check whether unprepare reaches setExecState with a state that high, which would clear the flag at once. The test should drop the connection during the second block of a fetch, then check that fetching ends with 08S01 and a "re-established" message. After that, another fetch errors, SQLCloseCursor succeeds, and a fresh SQLExecDirect returns the expected rows.